The Help menu's Version command shows its version details in a box with a warning icon, as if something had gone wrong. The user asked for this information, so it should appear as a plain informational box, while real warnings keep their warning icon.

Right now QtUiServices::MessageBox builds a QMessageBox with QMessageBox::Warning, an OK button and the given owner, then runs exec. Every caller goes through it, so the Version details from MainDialog get the same warning icon as real problems. I don't want to change MessageBox itself, because its other callers probably do report problems. I also don't want to add an icon parameter to the interface, since that would touch every caller and every override.

So UiServices gets a second virtual, InformationBox, whose default simply forwards to MessageBox. RecordingUiServices and any other implementation keep working unchanged, and the test that inspects ui_.messages[0] still sees the Version call with its owner and caption. In the Qt implementation I pull the box construction into a local helper that takes the icon. MessageBox passes Warning and InformationBox passes NoIcon, so the two boxes can't drift apart. The version-text regex in the test should accept any three-part version and an architecture tag instead of a fixed string.